A PostToThreadHandler can be reset or destroyed from a different thread than the one it posts calls into. Right now nothing pins down that calls already queued, whether immediate or delayed and already due, are dropped once reset() or the destructor returns. If such a call runs afterwards, it may touch state the caller has already torn down. We want a guarantee, backed by tests, that nothing posted through a handler runs after it is reset or destroyed. This must hold for a worker target and for the GUI thread.

The existing tests cover posting into a worker and running there, including a delayed post. They do not cover the awkward ordering. In that case the target thread is busy, the call is already sitting in its queue or its timer is already due, and the handler is then reset from the thread that owns it. After reset() returns, the caller probably frees whatever the lambda captures, so a late run would reach dead state. The handler has to cut its calls off when reset or destroyed, even while they are pending on the target thread.

For the test, I hold the worker inside a blocking item that spins on an atomic until released. I cover three cases in a loop: an immediate post made after the block, and delays of 0 and 20 ms. For the delayed cases I start the timer before the block, so it is already due while the worker is held. I then let time pass with spinFor(delayMs + 30), call reset(), release the worker, and queue a sentinel item. Once the sentinel has run and I spin a little longer, the queued call must still not have run.

The mirror case is the destructor on a worker thread with calls posted to guiThread(). The GUI loop must not get to run before the handler is gone. So I busy-wait with msleep rather than spinning events until the worker signals that the handler was destroyed. Only then do I spin the loop and expect a count of zero. If either test fails, the handler's cancellation, probably some liveness check made on the target thread, needs a look.